Database work is slow on a large school file. With around 500,000 registrations, every statement goes through QSqlQuery and is prepared anew on each call. Comparing Thai text also costs time, even when the two texts are equal. We want statements to run faster and reads and sorts on big files to stay responsive. Error behaviour must stay the same, and so must the rules for binding NULL and empty text.

Today Connection::exec builds a fresh forward-only QSqlQuery, prepares the SQL, binds the values and returns the QSqlQuery. Every call parses the statement again and copies the values through Qt's driver layer. configure() receives the QSqlDatabase, pulls the sqlite3 handle out of it, and quietly skips registering the Thai collation when the handle is not an sqlite3*. I want statements to run on SQLite's own interface, over the handle the Qt connection already holds, and I want each SQL text prepared once and reused. That means exec returns a Query from library/Query.h instead of a QSqlQuery. The Connection also owns a StatementCache in a unique_ptr, and a private statements() accessor reaches it. I am not dropping Qt entirely: opening, closing and the connection name still go through QSqlDatabase, so the rest of the program keeps working.

connect() now gets the handle itself and throws DbError when it is not sqlite3*, because without it there is nothing to cache on. configure() therefore loses its db parameter. close() has to reset the cache before the Qt connection goes away, since a statement left open would keep the file open. A statement reused from the cache must be reset and rebound, or old values carry over. Callers that use QSqlQuery methods on the result of exec, such as Recordset, need a look. Tests should check that a statement run twice with different values gives the right rows each time. They should check that an invalid QVariant and a null QString bind as NULL and an empty QString as ''. And they should check that a file can be reopened after close().